The options window's editor has Add, Delete, Modify, Browse and icon-browse buttons, but none of them reach the launcher. Files dragged from Explorer onto the window do nothing either. Users need these working so they can manage tray entries, with every change showing at once in the list, tray and pop-up menu.

The window-events interface the options window calls through only covers help, list clicks, path changes, the toggles, drawing, menu commands and Explorer windows. The editor's buttons and WM_DROPFILES have nowhere to go. I am adding five pure virtuals for the buttons and one for dropped files. The drop handler takes a DropRef rather than a raw handle, which keeps the interface free of Windows types the way WindowRef already does. The comment should say that the program owns the drop from then on and always releases it. The shell expects the drop to be finished on every path, including an early return, so the handler should hold it in a scoped owner.

Launcher has to override all six. The handlers probably belong in a separate source file so that launcher.cpp stays about the tray and menus. Platform needs the file dialog, the drop API, and the link and file-system accessors that the shortcut reader uses.

Tests should pin down several things. The drop must be finished even when it is refused. A drop that would go past kMaxEntries must be refused whole. In pop-up mode the handlers must make no tray-icon requests, and the menu must be rebuilt instead.